The 8-voxel block size, and the rule that a brick also covers the first voxel layer of the next block, are spelled out by hand in several places. The mipmap builder has its own ceil-divide-by-8 helper, the compact density copy has an identical one, and both use raw shifts, masks and "+ 8" / "+ 9" offsets. Nothing ties these copies together, so changing the block size or brick span in one place would quietly break the others. I want one shared description of block geometry that all of these use, with the mipmap and range tables unchanged.

Today build_mipmap sizes its tables with a file-local block_count, which is (extent >> 3) plus one when extent & 7 is non-zero. fill_block_tables walks each y column in steps of k * 8. For each block it takes the density range over y0 up to min(y0 + 9, dim_y), so the range includes the next block's first layer, and it takes occupancy only over y < y0 + 8. It then spreads the row's ranges to blocks kx0..x>>3 and kz0..z>>3. A coordinate whose low three bits are zero, other than 0, also belongs to the block before it. The compact density code makes the same assumptions with its own brick_count and "* 8 + 1". The derived header's block_of is one more copy. These are the same facts written down independently, which is the actual problem.

I am moving block_of and its relatives into a shared block geometry header that the derived header includes: block_start, within_block, blocks_along, BLOCK_EDGE, and the brick constants BRICK_EDGE and BRICK_APRON. In this file I delete block_count and call blocks_along. y0 becomes block_start(k), and the occupancy test becomes y < y0 + BLOCK_EDGE. The range span becomes y0 + BRICK_EDGE. I reuse BRICK_EDGE here on purpose, because a block's density range has to cover exactly the voxels its brick copies, which is its own layers plus the apron. Naming it that way makes the coupling explicit instead of leaving a lone 9. One alternative is a local BLOCK_EDGE + 1, but that would bring back the duplication I am trying to remove. The kx0/kz0 logic keeps its shape, written with within_block and block_of, and I reword its comment so it no longer says 8.

For this to behave the same, BRICK_EDGE must equal BLOCK_EDGE + 1 and BLOCK_EDGE must stay 8. I need to check the new header for both before relying on it. blocks_along has to round up the same way. Partial last blocks still clamp at dim_y through std::min. x = 0 and z = 0 still map only to block 0 because of the x > 0 guard. block_map_index leaves the derived header, so its other callers need a look to confirm they pick it up from the shared header. The printf of bx, by, bz stays as it is.

The header comment for build_mipmap should describe the counts as blocks_along each extent rather than ceil(extent / 8). On tests, the existing tables should come out bit-identical. A useful new test reads cell corners and face corners from the compact bricks over grids with partial last blocks on every axis, plus an extent of one block plus one (9 along x). It should compare each result against the grid's own density, which pins down that the block tables and the bricks agree on where each block starts and how far it reaches.